The base library's sentinel errors (ErrEOF, ErrClosed, ErrTimeout, ErrCanceled, ErrDeadlineExceeded) are probably plain namespace-scope objects today. Code that touches them during static initialization in another translation unit, or from another thread early on, can then see an object that is not built yet. Each sentinel should be reached as ErrEOF(), ErrClosed() and so on, and should be ready on first use. Every caller, tests included, has to compare against the sentinels through that form. It matters because failedWith and is are used everywhere to classify stream failures.

The stream tests (the memory pipe, relay, deadline conn and generic stream suites) classify failures with failedWith(result, ErrEOF) or is(err, ErrEOF). They name the sentinel directly, with no call. That means each sentinel is an object with static storage, and its order of construction across translation units is not defined. I want the sentinels to be accessor functions, probably returning a reference to a function-local static. Those are built on first use, and that first use is thread-safe. Comparison by identity inside is() and failedWith() then keeps working, because every call hands back the same instance.

I could keep the objects and wrap them in an inline variable instead. That still leaves any static-init path in another unit exposed, though, and a function form makes the rule plain at every call site. So every use turns into a call: ErrEOF(), ErrClosed(), ErrTimeout(), ErrCanceled(), and base::ErrDeadlineExceeded() in the deadline-conn tests. That covers the readSome EOF and closed checks here, the tryReadSome result, and the runClient helper, which fails unless the error is EOF. Other non-test users of these names need the same change, and I still need to search the project for them. Anything that forgets the parentheses should then fail to compile rather than compare wrongly, at least in most overloads. I should check whether is() has a template that would quietly accept a function pointer.

In the stream test, the sleepFor result is no longer ignored. It is stored and checked, so a sleep that ends early through the call cannot silently skip the "deadline moved later" step. The tests already pin down the behaviour I want kept. A closed far end reads EOF, the near end reads closed, and waitReadable is ready at once on EOF. None of the other expectations change, only how they name the sentinel.